The word lookups in the option alias code are slower than they need to be, and they are duplicated. Checking whether a word is listed in a blank-separated list calls a full substring search at every hit of the word, though most hits sit inside longer words. A near-identical check for a word followed by a blank lives separately in another file. Registering aliases also lets the combined string grow a step at a time. One shared, faster word lookup is wanted, with unchanged results and fewer reallocations.

Today WordNotListed loops over list.find(word), and at each hit checks for a blank or list boundary before and after. A hit inside a longer word still costs a full comparison first. Another file has OccursBeforeBlank, the same loop with only the trailing check. I want one routine, OccursAsWord(list, word, blankBefore), declared in the alias registry header. WordNotListed becomes its negation with blankBefore set. OccursBeforeBlank goes away, and its callers use the routine with blankBefore false. BuildOptionSpellings will also use it, for a one-byte spelling.

The routine uses memchr to jump to the next place of the word's first byte. It tests the cheap boundary conditions before memcmp, because most such places lie inside other words. The search range ends at last, the position where the word would end the list, so p[n] is read only when p is before last. A word longer than the list returns false at once. An empty word has to keep its old answer, so with n equal to 0 I skip memchr and memcmp. The p == last test then makes an empty word count as present when blankBefore is false, as OccursBeforeBlank did. The same holds for an empty list.

RegisterAliases upper-cases the aliases into a 128-byte stack buffer, or into a heap string when they are longer. That logic moves into UpperAsciiCopy, which BuildInfoAliases will also use, so the two stay alike. I also reserve `all` up front, to at least all.size() + aliases.size() + 1 bytes with a floor of 256. A test should check the routine against the old loops on several cases: words at the start, middle and end, words embedded in longer words, repeated partial hits, empty word and empty list, in both blankBefore modes. It should also cover registering an alias string longer than 128 bytes.